When the plug-in unregisters from the debugger and registers again (Exit then Init, or a second Init), the debugger drops every breakpoint of the old registration. The plug-in still holds the old handles and keeps asking to remove them, and live breakpoints are silently lost. Breakpoints that are still alive should be set again under the new registration, and the dead handles should never be used.

Today a DkBreakpoint's anchor remembers handle1 and handle2 and nothing about which registration they came from. DkBreakpoint::request registers the breakpoint with whatever registrationHandle() is current. Once DkDisconnectKernel gives the registration back, the debugger drops those breakpoints, but remove() still calls entry 176 on the old handles. A refused removal sits in refusedList indefinitely, and a handle number the debugger hands out again could name someone else's breakpoint. I can't rely on comparing registration handles, because the debugger may reuse the same value. So I number sessions. setRegistrationHandle bumps a counter for each nonzero handle, each anchor records the session it was set in, and a successful unregister notes that session as ended.

In the header, request gains a registration parameter. I add setAgainIfEnded, along with NoteSessionEnded and RestoreBreakpointsOfEndedSessions, which is a friend so it can reach the private setter. PluginApiInit calls the restore only after DpKernelPluginInit succeeds. When remove() finds an ended session, it just forgets the handles and marks the breakpoint to be set again. Retire has to delist the breakpoint before removing it, so a restore walk can't set it again while it is going away. Tests should cover three things: Exit then Init re-sets the live breakpoints, no removal is ever issued for handles of an ended session, and a removal refused for such handles is dropped from the retry list.